Walking a Lattice that has no kill disc, or one far larger than the Lattice, breaks the jump-size computation. The squares of the kill-limit search can overflow, so jumps come out wrong or the search runs away, including under the deliberately broken jump rules. Jumps should then be limited only by the aggregate and the edge.

JumpWalker::killLimit takes the real root of (a + k)^2 + (b + k)^2 = kill, floors it, clamps it below at zero and casts it to int64. It then corrects the estimate with fits(), stepping down while k does not fit and up while k + 1 does. When kill is huge, as it probably is with no disc, the root is enormous. The squares can then overflow, and the upward loop squares ever larger k with no ceiling. The faulty rules probably reach killLimit through faultyLimit even when the fast path in jumpSize would skip it.

A walker never needs a kill limit beyond the Lattice's width. So I cap k at 4 * Lattice::kSide, both when casting the floored root (a two-sided std::clamp, which needs <algorithm>) and as a bound on the upward loop. This fixes every caller in one place, where special-casing "no disc" would only cover the callers that check for it. The result never exceeds 1 + 4 * kSide, and the header comment should say so. Small discs should give the same results as now. A test should build a Lattice with no disc and check jumpSize at the origin (64) and near the edge at (990, -5) (10), under None, KillLimitOneTooLarge and OneTooLarge.